The console's pane tests and window tests each set up the same thing by hand: a temporary home with a data folder, the store engine, device records and settings. Each also clears the store cache before and after every test. This copied setup can drift apart, so one test could see stores another test opened. Both suites should share a single setup.

Today PaneTest and CorvelDlgTest each derive from ::testing::Test. Each declares its own ConsoleTestHome home_, a CMapiInitializer storeEngine_, CDeviceRecords devices_ and Settings settings_. In SetUp each calls CreateDataFolder and ClearStoreCache, and in TearDown each clears the cache again. PaneTest also has a File helper that joins a name onto the data folder. The window test spells the same paths out with home_.DataFolder() + "/...". The member order carries meaning: storeEngine_ has to outlive devices_ because the log-ons end after the device records. Two copies of that order can easily diverge.

I'll move the members, File, SetUp and TearDown into a shared fixture in the console test helper header. That header then needs gtest and the settings, device-record, MAPI-initializer and status-call headers. PaneTest becomes a subclass whose SetUp calls the base SetUp first. After that it still creates its "Test" profile and loads settings and devices. PaneTest keeps ScriptedPrompts and CConsolePrompts, since those differ from the window test's ScriptedPrompts prompts_ and CErrorLog errorLog_. The existing tests should pass unchanged, which shows the behaviour stays the same.